When a test changes a character's definition and then refreshes its pass settings, the character's box is not watched as a solid character's box, even when the new settings say it is solid. The pass settings and the watch should always be refreshed together, so the tests exercise the same state the game sets up.

Today `cCharaBase::Reset` refreshes `m_PassDef` from `PassDefOf(m_Def)` and then calls `WatchAsSolid` with the new `bSolid`. Two frame tests, the deadly-block push test and the list-order stepping test, set `m_bNoHitBox` and then assign `m_PassDef` directly. That updates the settings but skips the watch. The pass-settings getter asserts that `m_bSolidBox` matches `m_PassDef.bSolid`, so these characters are left in a state the game never produces. The check can fail, or the solid-character handling the tests mean to cover may not run at all.

I could add a `WatchAsSolid` call to each test. That would copy the pairing a third time, though, and the next caller could forget it again. I would rather give `cCharaBase` one public member that takes the pass settings from the definition and sets the watch in the same step. `Reset` would use it, and so would both tests. It passes `bSolid != 0` through unchanged, so a character whose new settings are not solid gets `false` rather than being skipped. The tests should still check that the pushed solid is treated as solid and that solid characters are stepped once, in list order, with the getter's assertion holding throughout.